Saved window positions and sizes are stored in twips, but nothing checks how they become Qt logical pixels. A wrong rounding would shift or shrink restored windows by a pixel. The conversion, 15 twips to a pixel rounded to the nearest, should be pinned down by tests.

This test class covers how windows fit on screens through windowfit.h, working in logical pixels. The twips conversion lives behind windowplacement.h and has no test of its own, so an off-by-one in rounding would only show as a window restored slightly off. I add a data-driven test beside the clientRoom cases, which needs that header included. The test build probably also has to link the windowplacement code, and that still needs a look.

The cases sit at the rounding edges. Since 15 is odd, no whole number of twips lands exactly on a half pixel. So the boundaries are 7 against 8 and 22 against 23, which show the rounding goes to the nearest and does not truncate. I also check zero, exactly 15, and 1440 giving 96 as one inch. The QFETCH local is named twips and hides the function, so I call it as ::twips. Negative twips, as for windows on a screen left of the primary one, are not covered here.